The same four scenarios, one per aircraft family, are listed out by hand in both fault tests and again in the life-after-install tests. Every copy must be kept in step. The click harness should offer that set once, so every test runs against the same families.

Today the fault tests each build the same inline vector. It holds CheyenneWorkedExample, the first of AtrScenarios, a PicScenario named "PIC full" with layouts 9/5, 12/7 and 3/1, and a PmdgScenario named "PMDG full". The life-after-install tests have their own Families() helper in an anonymous namespace, which returns the same four. That makes three copies of the same literal arguments, and if one drifts, a test stops covering what the others cover without anyone noticing. I'll put a single inline function in the click_harness namespace, beside FamilyOf. It goes in the harness header because every consumer already uses that namespace. I'm not promoting the Families() helper, because it is file-local.

I'm naming it OneScenarioPerFamily and adding a comment saying the order follows the window: Cheyenne, ATR, 737 Classics, 737NG. That matters because SCOPED_TRACE output and the fault totals iterate in this order. Then the two fault tests and the four LifeAfterInstall tests call it, and the local Families() goes away. No behaviour changes, so the existing tests passing unchanged is the check. The scenario arguments must stay identical to what each test used before.